A few source lines still run past the project's column limit. This includes the line in safe_split that constructs the BatchedByteSource, plus similar lines in the tests, the field and solver code, and the Python binding. They should be wrapped to fit, so the codebase is uniformly formatted and formatter checks come out clean, with no change in behaviour.

In safe_split, the BatchedByteSource is built on one long line. It passes random, then the planned byte count (or zero when the request is not plausible), then set_id_bytes, and the line goes over the width the rest of the code keeps to. The same thing happens elsewhere: one-line for loops in prefix_u64, reduce_rows, interpolate_shamir and blakley_share_agrees, long declarations of pivots, the run_split signature, and some test helpers and table rows. I will break each line the way the formatter would. Arguments go on a continuation line aligned under the opening parenthesis. For loops keep their single statement on the next line without braces. Long initialisers break after the equals sign.

This is whitespace only. No expression, condition or message string changes, so the plausible check and the cast to std::size_t behave as before. No new test is needed. The existing envelope and round-trip tests should pass unchanged, which confirms nothing moved.